Style helpers for plain fills and plain strokes are defined again in several control files: one lives in the shared sketch-control code, and others sit privately in the slider sources. The duplicates can drift apart. The controls, including the interval stairs, should all build fill and stroke styles from one shared place. The same cleanup should make the frequency caption's decimals come out the same under any host locale.

Today IntervalStairs builds every filled shape with fillStyle. That helper is declared in the SketchControl header and gives a fill with no stroke, stroke width 0 and opacity 1. The stairs use it for the translucent fill in fillWithOpacity, for each stair, whose colour depends on how it compares with current (haze, halo or paper), and for the body ellipse in pal.verb. The stair and body styles then set an ink stroke and a width on top. Meanwhile the slider files each keep their own private strokeOnly or strokeStyle, which are nearly identical. I am moving these helpers into one render-level styles header and dropping the copies, so this file switches to the shared fill helper, fillOnly.

The stair and body styles set stroke and strokeWidth after the fill is built, so fillOnly must probably match the old defaults exactly, meaning no stroke, width 0 and opacity 1. Otherwise the drawn output would shift. The caption test compares drawings against fillStyle(p.ink), so it needs the same switch to fillOnly(p.ink), and since both sides would then use the same helper it does not pin that down. Every other caller of fillStyle needs the same switch. I still need to check that this file reaches the new header, probably through SketchControl.h. The freed slot in that header takes decimals, a locale-independent number formatter for hzText.